The Service Manager page shows service ratings from a file in the program's data folder. The ratings download writes its file somewhere else, so what users fetch from the rating service never appears in the list. A download can also finish while the list is still being read or a start, stop or start-type action is running, and the new ratings should not be lost then. After the page opens and fetches ratings, which it does at most once a day, the list should show them. The page test should prove this against the rating service instead of a hand-written ratings file.

Today TServiceManager::READ builds the ratings path from places_.programFolder plus "\data\services.dat" and hands the bytes to ratings::LookUpRatings. The page test plays along: it writes that file with a line for the main service giving 3 votes and 1.5, then expects "1.50" in column 3. So the test passes, but it never touches the download. The comment on TServicePlaces even says the program folder's "data" folder holds "services.dat", which ties ratings to the program folder.

The cause is that two parts of the program disagree about where the services' ratings live. The rating helper already knows the file it downloads into, RatingsFile(ratingType_Services). I don't want to copy a second path into the engine. I'll give TServicePlaces its own ratingsFile, set in Defaults() from RatingsFile. The program folder then only covers "Services-fixed.ini" and the backup sets. Engine tests that build their own places can keep pointing ratingsFile at their data\services.dat, so their fixtures stay as they are. If ratingsFile is empty, READ should read nothing instead of trying an empty path.

On the page, a finished download currently calls Refresh() straight away. I still need to look at what Refresh does while a read or an action is under way. Either way, firing a refresh in the middle of either one is risky. I'll add refreshPending_: when the result is Done and Busy(), I set the flag and skip the refresh. ReadDone checks the flag first. If it is set, it clears it, refreshes and returns before sorting and showing the stale result, because the fresh read will do that. ActionDone also checks the flag after reporting its outcome and refreshes if it is set. This keeps one read at a time and still makes sure the new ratings arrive.

The page host needs a way to start the page with automatic download on. Its argument loop only treats a few switches as bare flags, so "--auto-download" has to join them. Otherwise the generic "--" branch would swallow the next argument as its value. The test's host then passes that switch.

In the test I'll start the test rating service, reset it, and probably scope the ratings state and the host's rating options. Those options should point the host at that service and tick CheckBox_AutoDownload_SM_PV7, so nothing leaks into other tests. Three users vote on the main service with 1, 2 and 1, which averages to 1.33. That keeps the "useless, shown bold when automatic" case the test already covers.

The test should wait for "1.33" in column 3 rather than read it once, because the download and refresh are asynchronous. If it never appears, the failure message should report how many times "/export/services.dat" was asked for, the stored file, the cell and the host's record, since the request, the write and the redraw can each fail on their own. The test should also check two things: that the stored download day equals TodayDayNumber(), and that the export was requested exactly once. The second pins the once-a-day rule and shows that the deferred refresh does not trigger a second download.